Undoing or redoing a replace-all that touched many lines makes the editor ask the window for a repaint once per replacement, so hundreds of invalidations are sent for a single user action. One undo or redo should ask for one repaint, and the restored text must still come back exact.

Today InvalidateCollected joins rectangles only while a change bracket is open (m_changeDepth > 0). Otherwise it sends each one straight to the window. Undo and redo probably replay their edits under a paint lock rather than inside a change bracket, so every replayed replacement invalidates on its own. DecPaintLock already replaces everything with one full Invalidate when the window scrolled while locked, but it ignores these rectangles. I'll make InvalidateCollected also collect while m_paintLock > 0, and have DecPaintLock call FlushCollected once the lock is released. If the window scrolled while locked, the whole-window Invalidate already covers the collected area, so I clear m_invalidRect first and avoid a second request.

FlushCollected is also called when a change bracket ends. Inside an open paint lock it must not flush, so it returns early while either depth or lock is still open, and the outermost end hands the rectangle on. The header comment needs the same update. The test should load 200 "foo" lines and replace them all. It then checks that Undo restores the loaded text with exactly one invalidation, and that Redo removes every "foo" with one invalidation.